The screenshot tool produces pictures of the screens, the graphics window, the loading picture and the drag cursors. It produces none of the MIDI configuration dialog or the velocity curve dialog, which the performance screens can now open for the selected split. The manual and any review of the dialogs need current pictures of both. They should show a realistic split (a chosen program and a shaped curve) at normal size and at double size, so scaling can be judged. They should also be shown in the program's own colour scheme as well as the desktop's, from the same run as the other pictures.

The tool's main function builds the screen pictures and adds up failures. It then calls graphicsPictures and loadingPicture, and finally draws the cursors. Nothing in it builds a QDialog. The MIDI configuration and velocity curve dialogs are plain dialogs that take a split by value or reference, and the MIDI one also takes a notifier. So I can build them directly, without a ScreenDialog or its host's runDialog hook. The test helpers already provide a RecordingNotifier that can stand in for the notifier.

I'll add a small helper that adjusts the dialog's size, shows it, processes events so the layout settles, and renders it into a pixmap of size times ratio with that device pixel ratio. Rendering at a real pixel ratio keeps text sharp at 200 %, where scaling a 100 % grab would blur it. The helper then hides the dialog and reuses the existing save function, returning whether saving worked. A second function drives it. It sets up a split with midi::resetSplit, program 33 and a visibly bent velocity curve: entry 127 is 100, and entries 1 to 126 are scaled by 100/128. It then loops over two palettes. The desktop palette is saved from QApplication::palette() and used at 100 and 200. The green palette comes from ui::programColourScheme(desktop) and is used at 100 only. File names carry "-green" for the program scheme and the scale as a suffix.

One edge case is the application palette. The loop changes it globally, so I restore the saved desktop palette afterwards. Otherwise the cursor picture, and anything added later, would come out green. Each dialog is built fresh inside the loop so that it takes up the palette currently set. Each save failure adds one to the count, matching how the other picture functions report. I need includes for ProgramShell (for the colour scheme) and both dialog headers.

A run should yield six files per folder: velocity-curve-100, velocity-curve-200, velocity-curve-green-100, and the same three for midi-configuration. The 200 % files should be twice the pixel size of the 100 % ones. The tool should still report zero failures.